The firmware-download test helpers, the one that builds the IEEE 488.2 download message and the one that generates a firmware image with the generator program, live only inside the VISA client test file. Other test files need them too, so they should be shared. Tests also need a way to forget the lab events recorded so far, so that a later wait only sees new events.

Right now downloadMessage and makeFirmware are free functions defined inside the VISA client test file, next to the tests that use them. downloadMessage wraps the image in "*CLS;:SYST:FWUP #", then the digit count of the length, the length itself, the image and a line feed. makeFirmware runs QVFWGEN_PROGRAM with --models and --version, writes the result into the lab directory and reads it back. I want to use both from other test files. So I'm moving them into the shared fixture header, right after the fixture class that holds m_lab and m_rm. Because the header gets included in several translation units, both functions have to be marked inline, or the linker will complain about duplicate definitions. Copying them into each test file would work too, but the copies would drift apart.

Separately, Lab gets a const clearEvents. It truncates events.jsonl in the lab directory, so that after a reboot-style step waitForEvent only matches events written from then on and not earlier ones. It's const because it changes only the file, not any member. A test should check that a download still brings the device back updated, and that after clearEvents a waitForEvent for an old event returns "".